When a workstation starts while another one holds up the folder, the question it asks always says the other workstation is saving to the database. That is wrong when the other one is actually setting up the folder or writing the settings file, so users get a misleading picture of what they are waiting for. The question should say what the other workstation is really doing.

Separately, in a folder shared by a group, a rewritten settings file should belong to the group, like everything else made there, instead of keeping the old file's group.

Today `FolderSetupLock` throws a `DbError` with `SQLITE_BUSY` when it cannot take the setup lock by the deadline, and `unwritten` builds the `DbError` for a failed settings write. Neither error records what kind of hold-up it is. The start question comes from `busyStartQuestion()`, which takes no arguments, so every busy error ends in the same "saving" wording. The information exists at the throw site but is lost before the question is built. I'll give `DbError` a `BusyWith` value that defaults to `Saving`, so the many existing throw sites keep their meaning untouched. Here I'll pass `SettingUp` from the setup lock and `WritingSettings` from `unwritten`.

I could have the question parse the description text instead, but that ties wording to behaviour. I could also add exception subclasses, but callers already catch `DbError` and test `isBusy()`, so a field is the smaller change. `unwritten` is also used for non-busy failures with code 0 or an errno-derived reason. Tagging those `WritingSettings` does no harm, since the tag should only matter when the error is busy; I still need to check that no caller reads `busyWith()` without checking `isBusy()`. The restore/compact path in `Workstations::join` gets its own `Replacing` tag. The question function needs to take the `BusyWith` and an "again" flag, and the startup tests that compare question texts need updating for the new first and again wordings.

In `madeCopy`, the fresh copy currently always gets `giveGroup(fd, was->st_gid)`, the old file's group. In a group folder, everything made there is meant to be the group's, so forcing the old gid can leave the file outside the group. To decide, I need the copy's folder, so I'll resolve `placeOf(copy)` once and open through `makeFile(place, O_WRONLY)`. I'll probably need to confirm that this overload exists and behaves like the path form, including `EEXIST` for the retry loop. Then I'll ask `madeModes(place.dirfd()).groupShares` and only hand over the old group when the folder is not shared. Outside group folders the behaviour stays as it is. I'll also reword the comment above the function to match.

For tests, a start beside a holder should ask the question that matches the lock it last waited on: `VaviDizer.setup.lock` gives the setting-up question, and the writers' lock gives the settings one. A plain saving wait should still produce the saving question. For the group case, a test should write a setting in a group folder whose settings file carries another group, and check that the replaced file now has the folder's group.